The record-by-record check that the journal scenario tests use is a private helper inside that one test file. It confirms that a run changed only the expected records of JOURNAL.DAT and CUSTFILE.DAT and left every other byte alone. Other scenario tests now need the same check, for example the new sales program the main menu can start. They should not have to copy the helper. The check should live in the shared scenario support, and the journal tests should call the shared version. What the tests verify must stay the same.

The journal scenario test defines its own expectOnlyTheseRecords. It takes the before and after contents of a file, a record length, and a map from record number to bytes. It compares records 1 through N. N is the larger of the two files' record counts, raised to the highest written record number if that is greater. Each record must match the written bytes if the map has them, and otherwise the bytes it had before. Each failure names the file and the record, so a mismatch points straight at one record. The test file also keeps a Row alias for testsupport::SnapRow, used only in its Scenario struct.

I'm moving the helper into the shared scenario support and keeping its body as it is. It relies on recordBytes, so the support source needs the test-store header. It also needs <algorithm> for std::max, and the header needs <map> and <cstddef>. A generic check would leave the caller to decode records itself, so I prefer moving this exact one. In the journal test both calls become testsupport::expectOnlyTheseRecords. I'm also dropping the Row alias and spelling out testsupport::SnapRow, so the file has no leftover local naming layer.

I'm also exposing the snapshot dump, renamed screensOf, so other tests can show every screen in their own failure messages. The journal tests' assertions don't change, so they should pass exactly as before. They become the test of the moved helper, covering an untouched JOURNAL.DAT, appended journal entries and rewritten customer balances. I should still look at whether any other test file has its own copy of the helper that could switch over now.